The level-rules tests check that each episode level can be won, but nothing checks that the mixed level, meadow_10, holds together across a long run of real moves. On that level ice, bombs and the generator all act at once, and a fault in how they interact could leave empty cells, leave a chain unfinished with a dialog still open, or quietly stop one of those features from working. I want a regression test that plays fifty scripted moves on meadow_10 and confirms the board stays full, every settle finishes cleanly, and all three features are really used.

The simulator is driven by a text script: load content, pick a mode, set the counter, load a level, then click, settle, dialogs, print, helpers and result. There is already a fixed move list for meadow_10, kMeadow10Moves, made of four-integer swaps. I build the script from its first fifty swaps. For each one I emit two clicks, then settle, dialogs and print, so every move's state can be checked on its own. I assert that exactly fifty swaps were read, so a shorter list fails loudly instead of testing fewer moves.

The output has a fixed layout: two lines for loaded and ready, then twelve lines per move. Those are the settled line, the dialogs line and ten board rows. I index by move and check three things. The settled line starts with "settled", and I use rfind at position 0 because the rest of that line probably varies. The dialogs line is exactly "dialogs 0". Board rows 1 through 9 contain no token that starts with '.', which I take to mean an empty cell. Row 0 of the printed rows is skipped, probably because it is a header rather than playfield, so I should confirm what print actually writes there.

For the features, I join the last eight output lines and search that text. These lines probably hold the helpers block together with the final result line. I use plain substring checks: "freezes=50" appears, "chainbombs count=" appears, and neither "thrown=0" nor "made=0" appears. That way the test does not depend on exact counts that shift when randomness changes, apart from the freeze count. The window of eight is an assumption about how many lines helpers prints, and I need to check it against the actual output. Joining the lines needs std::accumulate, so I include <numeric>.

Finally, the result after fifty moves should be "running". This fixes that the level is not yet won at that point, since its first star comes with the next move. Seeding with counter 7 keeps the run deterministic, so these expectations hold steady from run to run.